When a signal ends a run, the message always says the output was not written. That is wrong if the new output had already been put in place. The converter and nvxmake also handle signals in separate ways. The message should say which case happened, and both tools should share one signal path.

Today the console header declares InterruptedLine, which returns one full fixed line per signal, and every line ends with "the output was not written". The converter's handler writes that line after it removes the temporary file. It never learns whether the publishing file had already renamed the output into place, so the line can be false. nvxmake has its own handler, RemoveTempAndExit. It catches only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and it exits with 128 plus the signal number.

I'll move the interrupt handling into common. RemoveTemporaryOnInterrupt will report whether the output was published, and each tool will pass in its own notice callback. The console renames InterruptedLine to InterruptedCause, which returns the cause alone, and gains AnnounceInterruption(signal, published). That function writes three fixed pieces with write, so it stays safe inside the handler. I'm not building the message in a buffer, because fixed pieces avoid formatting in the handler. nvxmake then uses the shared handler and ignores SIGXFSZ, which probably comes from the shared setup rather than from nvxmake itself. A file size limit now fails the run like a full disk, with exit code 1. The test should pin that down and check that no temporary file is left behind.